A mail body in UTF-16 sent as quoted-printable or 8-bit ends on screen with one stray, foreign-looking letter after the real text. The ASCII line end that closes the message or the MIME part is read as if it were UTF-16 text. This happens in both byte orders, for plain text and for HTML pages, and whether the part stands alone or sits in a multipart/alternative. Readers should see only the sender's text. The same bodies in Base64 already show correctly and must stay that way. A charset parameter whose header line is folded should also keep naming the charset.

Today `CharsetToSystem` handles UTF-16 in one of two ways. If the bytes start with a byte-order mark, it hands everything after the mark to a UTF-16LE or UTF-16BE decoder. If there is no mark, a charset of utf-16 falls through to the later path, which per its comment treats it as big-endian. Either way the decoder gets every byte the transfer decoding produced. For an 8-bit or quoted-printable body, that includes the CR LF that closes the last line in transit. Those two ASCII bytes form one UTF-16 code unit, 0x0A0D read little-endian or 0x0D0A read big-endian, and that unit comes out as a stray letter after the text. Base64 bodies never hit this, because their decoded bytes carry no such trailer.

The transfer decoder is the wrong place for the fix: it doesn't know the charset, and for single-byte charsets a trailing CR LF is harmless. So I'll strip it inside `CharsetToSystem`, and only when the charset is some form of UTF-16. That covers utf-16, utf16 and ucs-2, plus the explicit utf-16le and utf-16be, or any body carrying a UTF-16 mark when the charset is not UTF-32. In the mark branch I trim after removing the mark. Otherwise I trim before the label-based dispatch, and every other charset keeps exactly the bytes it gets now. A loop removes repeated CR LF pairs, in case several blank transit lines trail the body.

The edge cases are tolerable. A real UTF-16 line end is never touched: little-endian it ends in 0A 00, and big-endian in 00 0A, neither of which matches the ASCII pair. Removing two bytes at a time keeps the code units aligned. The one loss is a body whose genuine last character happens to be U+0A0D in little-endian or U+0D0A in big-endian. I accept that, because those code units are the stray letters themselves. Inside a multipart, the line end before the boundary may or may not already be dropped by the part parser. The fix works either way, but the test should cover both shapes.

In the test file, the inline `utf16` lambda in `Utf16PagesAreReadAsText` becomes a shared `Utf16Bytes` helper that any test can use, and that lambda now just calls it. The new test crosses text/plain and text/html, both byte orders, the three transfer encodings, and a part that stands alone or sits in an alternative. Base64 stays in as a guard that nothing regresses. Little-endian carries an FF FE mark and big-endian carries none, so both branches of `CharsetToSystem` run. Every case expects the same UTF-8 text, "Grüße 日", with no extra character; for the page, that relies on `ExtractPlainMessage` reducing the markup to that text.

I'll also extend the charset-declaration test with two folded headers. In one, the quoted name sits on the continuation line after "="; in the other, the fold comes before "=" with a tab. Both expect the KOI8-R text, and the comment notes that a header-named charset wins even when folded. I still need to check that header unfolding reaches the parameter parser in these forms; if it doesn't, the fix belongs there.

What the tests must pin down: no trailing junk in any UTF-16 combination, Base64 unchanged, and folded charset parameters honored. The other charset cases in the suite must keep passing.